When a model's configuration names an element type other than tetrahedra (HEXAHEDRON, TRIANGLE3D, SERENDIPITY_TET and so on), loading does not say so. With HEXAHEDRON the user only gets "Model has no elements on level 0", which points at the mesh rather than at the keyword. Such a model should be refused right away, with a message that names the config file and the element type it sets. Separately, the warnings about fine vertices that no coarser level covers should name the node file or files they come from.

Right now `Run::construct` reads the configuration, which sets `elementType`, and then goes on to the mesh cache and the element files. Those are only ever read as tetrahedra. A config that says HEXAHEDRON gets as far as the level check and fails with "has no elements on level 0". The other non-tetrahedral keywords probably either fail in a similar roundabout way or load as something the user did not ask for; I still need to confirm which. Either way the message never points at the keyword that caused it.

I'll check `elementType` right after the config is read, before the mesh path and source fingerprint are computed. On any type other than TETRAHEDRON I print an error that names `configPath` and the keyword, set `refused`, and return. Supporting the other element types in the readers is far more work than this needs. Relying on the later empty-level check keeps the misleading wording. To print the keyword I'll use a small helper with a switch over every enumerator and no default, so a new type draws a compiler warning. It returns "unknown" for out-of-range values.

While here, I'll set `hierarchy->source` once the hierarchy exists, so the reworded vertex warning in `calcRestriction` can name its file. That is `modelsPath + name + ".node"`, or, when `meshEntries` is present and non-empty, a comma-separated list of each entry's node file. The refusal test table should cover HEXAHEDRON, SERENDIPITY_TET and "TETRAHEDRON TRIANGLE3D", where the later keyword wins. Each row should check the message prefix with the config path. The restriction test should set `source` and expect it to appear in the warning.